Messages from the motion side, such as a speed profile that cannot be computed, a move too long for one sound file, or a move that needs too much memory, reach the operator only in English. This is so even when the program runs in another language. The job planner's rejection and chart texts are already translatable. These other failures should be translatable in the same way, with numbers filled into a translated pattern. All operator texts should then share one kind of message and one translation context, so translators find them in one place and the display code has one path for them.

Today the job plan builds its operator texts as PlanText values. Each holds a pattern marked with QT_TRANSLATE_NOOP under the context "kerf::JobPlan", plus a list of argument strings. PlanText::english() fills the arguments into the pattern through fill_in. This covers reject_job, JobPlan::rejection, JobPlan::make, reject_slot with its SlotMessages tables, the moving and in-position titles, and stage_in_words. The motion code works differently. It builds finished English sentences by concatenating strings and throws them in MoveFailure. require_finite even passes only a fragment, such as "the cruise time", into a sentence that it assembles itself. None of that text can be translated, because lupdate never sees a whole pattern.

I can't fix the motion side with a second, parallel type. The message type is the natural thing for MoveFailure to carry, and its name says it belongs to the plan. So I'm renaming PlanText to Text, with plan_text.h becoming text.h. The name then fits any operator message. The motion code can throw MoveFailure(Text{...}) with a marked pattern and its arguments. For require_finite, each call site gets its own full marked sentence. A spliced fragment would leave translators with broken grammar.

The context has to change with the name. Once texts come from several files, a context tied to JobPlan is misleading. The code that translates a Text at display time probably looks it up under a single fixed context. If plan texts stay under "kerf::JobPlan" while motion texts use something else, one of them silently falls back to English. So every mark in this file moves to "kerf::Text". That covers the rejection messages, the slot message tables, "Moving to Start position", "Done" and the pass/slot line. The motion file marks under the same context. It includes no Qt, so it defines QT_TRANSLATE_NOOP as the bare text when the macro is missing. lupdate only reads the name and text.

Other pieces need to move too, and a few of them still need a look. The header declarations change to return Text, including the fields moving_title and arrival_title of PlannedStage and the variant from JobPlan::make. The tests' get_if and holds_alternative checks need the new type. MoveFailure needs a constructor taking Text, and whatever catches it must translate rather than print what(). The existing translation catalogues hold entries under "kerf::JobPlan". They probably need their context renamed so that translations already done are not lost. I also want to check that nothing else still includes plan_text.h.

For edge cases: the patterns themselves stay word for word, so english() returns the same strings as before. english() still guards a null pattern by using an empty string. For the memory and length failures, the numbers go into %1 and %2 from format_number, keeping the same rounding as before. That is round for hours, floor for the limit, and ceil for the needed megabytes. Only the surrounding words become translatable.

Tests should pin down that every rejection case still yields the same english() text as before. They should also check that make returns the Text alternative for refused inputs. For the motion code, a test should check that a non-finite profile time, or an overlong move, throws MoveFailure whose english() reads the full sentence with its numbers filled in. A check that all operator patterns sit under "kerf::Text" in the generated catalogue would catch a stray context.